The button-face images (Exit, Next, Answer, Check, Jotter, Scramble) are drawn only in English. Players running the program in German, French, Spanish or any other shipped translation still see English words on the buttons. The artwork should also include faces in each translated language, with the words as translated.

Right now the catalogue constructor draws the six captions straight into stills_ with hard-coded Latin-1 text, so only "Images/exit.jpg" and its siblings exist. The faces should come from the shared WordedFaces list. English should be drawn first, and then every translation file in a folder passed to the constructor. For each file I ask LanguageChoice::languageOfFile which language it is, and I skip the file if no language is known, if it will not load, or if it is empty. An unreadable translation leaves the program in English, so that language needs no faces. When a word has no translation, the English word is used. Each still records its caption so the word can be checked later.

If a translation changes, the generator has to redraw that group. For that I expose the translation files as sources_, each with its group, and ArtworkGenerator reports them through sourceFiles(). The default empty folder keeps English-only callers working. The tests should pass --translations, check that there are at least four languages, and check that every language's face comes out 119×33 with a sharp version at twice that size.